The export can't hatch areas, write each element's values as extended data, or label areas with their stated size and lines with their names. Users who need these in their CAD drawings have nowhere to ask for them. They should be settable from the batch options and from the stored settings. The export dialog stays as it is, and a store the dialog wrote must not change.

Right now ExportSettings has two settings that aren't on the dialog: m_bPointAttributes and m_bAsciiNames. Each carries its own key constant, kPointAttributes and kAsciiNames, and the first carries a comment explaining that it stays out of the settings table because every entry there is a dialog control. The batch parser sets them through a one-off SetSetting template. Adding hatching (on/off plus a spacing), extended data, and two new label kinds (area value, line name, each with a layer and a colour) would mean about nine more such special cases. That scales badly. The better move is to let the settings table hold rows with no dialog control, marked with Setting::kNotOnDialog. Then every setting, old or new, goes through the same storing, checking and option handling. The key constants and SetSetting become unnecessary.

The struct comment needs rewording. These settings come from batch options or the store, and they are stored only when they differ from their defaults, so a dialog-written store stays unchanged. The defaults are: everything off, hatch spacing 0 (which means ten symbol sizes), layers "AreaValue" and "LineName", and colours 5 and 0. The hatch spacing needs its own range kind in which 0 is accepted. Tests should pin down a round trip of a dialog-written store with nothing added, the accepted and rejected spacing values at the limits, and the two new label kinds through --labels, --label-colour and the layer option.